The ticker comparison call gives callers only the verdict text. The backend also reports who wrote that verdict, either the built-in analyst or the model, and that is lost. Callers need both values so the interface can show where a comparison came from.

Right now WatchlistStore::compare posts the symbols to "compare-tickers" and hands back only text(*r, "verdict") as a Result<std::string>. The answer also has a "source" field, but it is dropped before any caller sees it. I don't want to add a second callback or a second request just to fetch the source. Packing both into a small Comparison struct in the header, with verdict and source fields, keeps compare a single call. It also leaves room for more fields later without changing the signature again.

The error path stays as it is. A failed post still passes r.error() straight through. A missing "source" probably comes back empty from text, matching how missing fields take their defaults. Every caller of compare has to switch from reading a string to reading .verdict, and those callers still need a look. A test should check that a reply holding both fields fills both members, and that a reply with no source leaves source empty.